The per-year bounds record in the input-check JSON cannot be produced anywhere else. run.json should carry the same record for each year, with the same field names and land-use type names, so that the two files agree and tools can read both the same way.

Right now inputCheckJson builds each entry of "years" inline, inside its loop over check.years. That entry has the year, index, feasibility, study area, demand sum, sum tolerance, sum status and the demand types with their type indices and names. typeName sits in the anonymous namespace, so no other file can reach it. To write the same record into run.json, I either copy that loop body or factor it out. Copying would let the two outputs drift apart.

So I move the body into yearBoundsJson(resources, year) and declare it in the header, which then needs to include model/Json.h. I also take typeName out of the anonymous namespace and declare it, because the run.json writer will probably want the same names, with the "type N" fallback for indices past typeNames. inputCheckJson then just pushes yearBoundsJson for each year. The run.json writer still needs a look to wire the call in. A test should check that inputCheckJson gives the same output as before, that skipped unused demand types stay absent, that non-finite areas come out as null, and that an unnamed type reads "type N".